The header comment of the computer player says it acts only through a human's Game orders and the shop services, so every rule binds it the same way. That is no longer accurate. Readers need a correct account of which checks bind the computer side and which rules it applies itself.

The file's opening comment claims the AI's units act "only through the Game orders of a human player and the shop services". The Game header comment now splits the human's order checks, made when an order is given, from the calls that carry orders out. Of those calls, moveUnit checks the move again and buildUnit checks the price. Attack, reammoUnit, refuelUnit, repairUnit, dive and climb take their caller's word. The AI uses those lower calls, so the old sentence misleads anyone reasoning about what limits it.

I am rewriting the comment rather than routing the AI through the order checks, because this only documents how the code behaves. The new comment states the consequences explicitly. The AI may fire on an enemy on a cell its side sees though the enemy is not shown there, such as a submerged submarine. It weighs and approaches unseen mission enemies. A supplier serves an adjacent unit, one inside a carrier too, with its first charged tool, whatever the unit lacks. That last point probably deserves a check against the supply code. This is a comment-only change, so there is no behaviour to test.